The script benchmark runs its timed Luau functions directly on the runtime's main state. The runtime is about to forbid any Luau function from running there once it is made, so the benchmark would break. Benchmarked functions need to run the way script code does, off the main state.

Today ScriptBench::call takes runtime->core().luaState, fetches the function by reference, pushes the integer n and calls lua_pcall on it. So benchmark code runs on the main state. The runtime is gaining a mainStateSealed flag. Once that is set, scriptInterrupt raises at the first call, return or loop of any Luau function on the main state, because code there escapes the run-time limit and the close check, and setfenv(0) there would change the globals that later threads start from. The benchmark would then fail on its first iteration.

I could route each call through the runtime's resume or runAsScriptCode. But those add thread handling, limits and error reporting to every timed iteration, which would distort the timings. The simpler route is to create one thread in the constructor, after the globals are set read-only, and keep it alive with lua_ref. Then call pcalls on that thread. I store the thread and its ref next to functionRef. The ref should probably be released in the destructor, which still needs a look. A test should confirm that a benchmarked function with loops and calls runs to completion and leaves no error.